mksetup's --split option currently accepts sizes that make no sense. These include values below 4K, unknown suffixes such as T, and numbers so large they overflow. It should reject them with a clear message that says what a valid size looks like. A missing value should be reported too, so that bad input never produces a broken split.

The faults test in MkSetupTest::CommandLineAndOutputFaults already covers a missing -o value, unknown options such as --fast, and conflicting flags. --split gets no such checking. I want the size parser to take plain bytes or a number with a K, M or G suffix, accepting either case since "3k" should parse and then fail only because it is too small. Anything under 4K must be refused. So must an unknown suffix like "2T", a number too long for the integer type like "99999999999999999999", and a suffix multiplication that overflows like "20000000000G". All of these get one message: "--split needs a size of at least 4K (bytes, or a number with K, M or G), not <value>". I prefer a single message over separate ones for each failure because it tells the user the whole valid form in one place.

Overflow is the subtle case. I have to check before multiplying by the suffix, not after, or the result can wrap around into a value that looks valid. A bare --split should fall through to the same "needs a value" path that -o probably uses. The tests should pin the full message text for 4095, as the boundary just below 4K. For the other bad values they only need to match the prefix, and the bare flag needs its own test.